Reading a PO file leaks memory during the UTF-8 charset check. The header text that gettext hands back for this check is a freshly allocated copy that nobody frees, so every file read leaks it. The charset requirement must still hold: a header whose Content-Type is not UTF-8 should still be rejected. The leak should simply go away.

Right now ReadPo calls RequireUtf8 on the whole po_file_t before walking the messages. RequireUtf8 gets the header text from po_file_domain_header and passes it to po_header_field. It frees the Content-Type field through a unique_ptr with std::free, but it never frees the header string itself. po_file_domain_header returns a heap copy, so each read leaks it. I could just wrap that copy in another unique_ptr. But the message loop already spots the header entry (no msgctxt, empty msgid) and skips it. po_message_msgstr on that entry gives the same header text as a borrowed pointer with no allocation. So I'll have RequireUtf8 take a char const* and call it from the loop when the header entry comes up. Obsolete-message filtering for the other entries stays as it is.

One edge case: a file with no header entry used to return early, and it still does, because RequireUtf8 never gets called. One change in order: the check now runs while units are being read, but it still throws before ReadPo returns. I'll also add a comment on RequireUtf8 saying why it reads from the message. Tests should check that a non-UTF-8 Content-Type is still rejected, that a UTF-8 header passes, and that a file with no header is accepted. A leak checker run would confirm the leak is gone.